The source and test files are not formatted consistently with the project's clang-format style. Namespace-closing comments have one space before them instead of two. Constructor initializer lists wrap at different widths from file to file. Short structs and one-line function bodies are crammed onto single lines. Reformatting the tree to match the style would keep later diffs clean and reviewable, with no change in behaviour.

The VelKeypad constructor's initializer list is wrapped by hand, and the wrap points don't match what the formatter produces at the project's column limit. The anonymous-namespace closer reads "} // namespace" with a single space. Neither affects behaviour. Still, whenever someone runs the formatter on a touched file, these lines come along as noise. I want one pass that brings the code in line with the formatter's output.

The plan is simply to let the formatter decide. The closer becomes two spaces before the comment, and the initializer list is rewrapped to fit the limit. The order of members in the list must stay exactly the same, so initialization order and any reorder warnings are unaffected. The other sources and tests get the same treatment: scrollbar, contact filter, and the keypad and native-window tests. That covers breaking apart one-line struct definitions and function bodies and putting each element of an aggregate initializer that overflows the line on its own line. I'm not touching any logic. The existing test suite just needs to build and pass unchanged, and a rerun of the formatter should then report nothing.